In the MarkListFile tests, the assertion in FailedLastRenameKeepsTheEarlierFile that compares the error message from WriteMarkListFile runs well past the line length the rest of the file keeps to. It should be wrapped to match the file's formatting, with the test's behaviour left as it is.

The test makes the final rename onto a.txt fail with EIO. It then expects WriteMarkListFile to return the message "ファイル <path> に書き込めません。", that exactly one rename failure was recorded, that a.txt still holds "1\r\n2\r\n", and that the directory lists only a.txt. All of that is correct. The only problem is that the EXPECT_EQ on the message packs the call, the .message() accessor and the concatenated expected string onto a single very long line. That is hard to read and probably trips the project's formatter.

I am splitting it after the first argument and indenting the expected string under it, the way a formatter would lay out a two-argument macro. I am not pulling the expected message into a local variable, because the neighbouring assertions are written inline and a variable would make this one stand out. The expected text, the fault injection and the other checks stay exactly the same, so the test still checks the same thing and no other code needs to change.